The live monitor's polling logic is hard to work on. The test sequence, the per-address step, the sent and received counters, the miss count, row counts, the stale-data bookkeeping and the decoded pack figures are all loose fields on the main form. They sit beside the widgets, and the multi-pack grid sits there too. I want the polling behaviour held in one place that can be read and tested apart from the UI, and the multi-pack grid on its own page. Everything the user sees and every recorded file must stay exactly as it is now.

Today TForm_Main carries the whole poll as plain members: TestAdrSeq, TestAdrCnt, TestAdrIdx, TestAdrStep, TxCnt, RxCnt, MissCnt, FirstRoundDone, PackRowCnt, SavedRowCnt, LastGoodTick, CurPackAdr, MaxCellRow, MinCellRow and CustomTeleCnt. The button handlers change these arrays directly. But_MultiAdditionClick walks the range by hand, skips duplicates and negative addresses, stops at 16 entries, and resets the counters and row count. But_SingleAdditionClick repeats the duplicate and full checks, and it starts the new address at AdrStep::Alarm. The multi-pack grid, SGrid_MultiPacks, is a form member with its own focus flag, and it is cleared in the same loop as SGrid_MultiPacksWork.

The trouble is that the step machine cannot be reasoned about without the form. The rules for the sequence live in UI handlers and are partly duplicated between them. So I am moving the state and its rules into one poll object that the form owns as a member, Poll, in the live namespace. It offers sequenceStart, sequenceClear, sequenceFromRange and sequenceAdd. sequenceAdd returns Present, Full or Added, and the handler maps each result to its hint. The per-pack decoded figures (curPackAdr, maxCellRow, minCellRow) go into a pack sub-object. Custom telemetry becomes a container whose count() replaces CustomTeleCnt. The multi-pack grid moves to its own page, Page_MultiPacks, with a GridClear of its own. I could have left the fields in place and only grouped the code, or given the tests accessors. Neither separates the machine from the widgets, so the tests would still be reaching into the form.

There are details I have to keep. Multi-addition still stops at address 15 and reports duplicate or illegal addresses when fewer than n were added. The handler now fills the list from Poll.testAdrSeq, so the list must agree with what was actually accepted. Single addition must still give the new entry the Alarm step. The cell-info colour rule keeps pointers into Poll.pack.maxCellRow and minCellRow. Those pointers stay valid because Poll is a plain member of the form and never moves. The old multi-addition also called Live->records.resetAll(), and I still need to check where that reset ends up. The initial values in LiveViewInit, 1 for max and 3 for min, stay as they are.

Other places change with this. The poll glue becomes a thin layer that feeds the timer into the step machine and shows what each tick publishes. The view init drops LiveDecodeState, the deleter, the MultiPacksFocusFlg flag and the multi-pack grid entry in its delegate table. The other live tests also need their field paths rewritten.

In this test file only the paths change, and every expected value stays the same. That is the point: the sequence test must still show the first tick counting one exchange and starting afresh with firstRoundDone set. After four more ticks it must show index 1, counters at 4, and "4/4", "PACK_1" and the timestamp in the multi-pack grid. The silent address 2 must give two misses and then the failure hint in red, with three sent and none received. Address 3 answering as 4 must not be counted as received. The request order must still be 1,1,1,1,2,2,2,3,3,3,1,1,1. Max and min cell rows must still be 4 and 3.

The custom-row test must still see one custom entry and 21 pack rows. It must find the Cell_Diff row at 19 in the single view and at 24 in the multi-pack grid. The recorded CSV header must be unchanged.